The log pane freezes each message in whatever language was active when it was written. If the user switches the interface language afterwards, the old lines stay in the previous language while new lines appear in the new one. The result is a mixed-language log. Refusals, read-out failures, backup notes and the detected-device counts should all follow the current language, including their part names and labels. Lines from elsewhere that arrive as plain text should stay exactly as they came. A language switch should not leave the user with a log they can only half read.

Right now the log is built from finished QStrings. The header has appendToPrintView take a QString. logMessage(marker, key) takes only a key and no arguments, so every message that carries values is assembled inline. Examples are "\n❌ " + withArguments(text(key), {…}) and text(key).replace("{0}", …). Helpers such as missingPartsText, partName, partNames, mismatchText and unsavableProfileReason all return already-translated QStrings. Once text(key) has been resolved, the key is gone, so nothing can render the entry again when the language changes. That loss of the key is the cause.

My fix is for the log to keep what an entry says rather than how it reads. LocalizedText can hold a key with arguments, a literal, a number, a joined list, or a marked line. appendToPrintView will take a LocalizedText. I keep a QString overload that wraps its argument as a literal, so existing free-text callers still compile. I add appendLine for entries that go on a line of their own. logMessage gains an optional vector of LocalizedText arguments, which lets most call sites collapse to a single logMessage call. The helpers return LocalizedText instead. partName, partNames and mismatchText become static, because they no longer need text() from the instance. missingPartsText becomes missingPartNames, and I add unwrittenPartNames. I choose this over re-translating stored strings, since a finished string cannot be mapped back to its key and arguments reliably.

There are some edge cases. Arguments that are not translatable, such as the backup path, the error detail, the timestamp and the profile letter, must be literals so they are never looked up as keys. The restore message's time is formatted once as a literal. That means its date format probably will not follow the language switch, which is worth noting. Notifications on UpdatePrintView and on port connection currently accept only QString. They should also accept a LocalizedText carried in the QVariant, so other components can post entries that re-render too. That requires LocalizedText to be registered as a metatype. The code that actually re-renders on a language change, and the senders of those notifications, still need a look.

Tests should pin several things down. A keyed entry must render in the new language after a switch. A literal must never change. Arguments in lists such as the left-alone fields must be joined with ", ", and inner parts with a space, in both languages. Markers must be kept, and each entry must start on its own line. Finally, a notification carrying any other type must still add no line.